The picture benchmark no longer builds once the conversion's decoding stops returning a QImage and returns its own pixel buffer. The benchmark still times the full-size decode with Qt's own reader, which is not what the conversion does. It also reads the reduced size and checks for failure through QImage calls. It should measure the conversion's own decoder at full size and at the reduced JPEG scale, so that the numbers reflect the code that actually prepares books.

Today the benchmark's step (a) decodes every picture once at full size with QImage::fromData on one thread. Step (b) calls decode_over_white with MAX_EPUB_IMAGE_SIZE on all cores and checks the result with isNull(). Before the rounds it takes the reduced size from the first picture through image.size(). Now DecodedPicture carries a PixelImage instead of a QImage. So isNull() and size() are gone, and the QImage path in (a) stops matching what the conversion does, since the conversion now decodes PNG and JPEG itself.

For (a) I will call decode_over_white on the content with no reduction and check is_null(). That way the full-size figure is the conversion's decoder at full scale, and (a) and (b) compare the same code at two scales rather than Qt against our decoder. The header comment loses "with Qt", because Qt is no longer involved. In the parallel lambda of (b) the abort check switches to is_null(). For the reduced size I keep a QSize, because the later reporting probably still wants one. I build it from the first PixelImage's width() and height() and keep that image in a local so the decode is not repeated.

The interleaved rounds, the medians and the thread pool stay as they are. There is no test for the benchmark itself. What needs checking is that it builds and runs to the end on the generated book, now made with turbojpeg. The return 1 in (a) and the abort in (b) must not fire, and the reduced size it reports should be smaller than 3000x2000.